Tests need to see everything the program shows the user, but the scripted test user records only boxes, menus and file, font and colour dialogs. It misses beeps and the icon each box carries. The window code also reaches straight into the test harness to report these events. Tests should be able to check beeps and box icons, and the window code should not depend on the scripted user.

Right now messageBox, popupMenu and the file, font and colour dialogs call ScriptedUser::instance() directly with recordBox, recordMenu and recordDialog. So the production UI code includes the test harness header. beep() reports nothing, and recordBox drops the icon. I want a small observer interface that the window system calls when one is installed. ScriptedUser then becomes one implementation of it, and attach() installs it next to the idle action. I prefer this to adding more record calls on the singleton, because the UI stops depending on test code and each call site only checks for a null observer.

The renamed methods become overrides: boxShown takes the icon, and beeped records a "beep" entry. Shown also gets an icon field. Tests should pin down three things: a beep shows up in shown(), a box records the icon number it was given, and nothing is reported when no observer is attached. Whether clear() should also detach the observer still needs a look.